Reading attributes is slower than it should be on ordinary tags. Each attribute goes through an out-of-line call and the general item rules. The duplicate-key check compares the new key against every earlier one. The value is also scanned twice: once to find its closing quote and again later to learn whether it holds a reference or non-ASCII content. I want the common case (well-formed key, "=", quoted value, new key) to be fast, with the scan result kept on the attribute. Every item and error must stay exactly as today, for UTF-8 and the wider unit forms.

Today `BasicAttributes::next` is a plain out-of-line function. It calls `next_in_units` and, for non-UTF-8 units, rewrites any error into UTF-8 offsets. For a key, `IterState::check_for_duplicates` walks the stored `KeyRange`s, comparing length and first unit before `same_units`. Once `key_count` reaches `kInlineKeys` (16), it fills a `std::set` held by value and checks against that instead. The attribute it returns carries only the key and the raw value, so whoever unescapes or classifies the value probably scans it again from the start.

I plan to split the pass in two. The existing body becomes `next_by_rules`. `next` becomes an always-inline shortcut that skips whitespace and ends the pass at the end of the content. It takes units up to "=" or whitespace as the key, and requires "=" right after the key and a quote right after that. It then calls a new `find_quote_scanning`, which finds the closing quote and, in the same pass, notes whether an "&" came before it and ORs the units together. For one-byte units that OR collapses to 0x80 or 0. The SSE2 loop masks off bytes at and after the quote with a sliding 0xFF table, and a scalar loop handles the tail. On success the attribute gets `scanned`, `has_reference` and `bits`, so unescaping can probably reuse them. Whether `unescape_value` and other readers should consult those fields still needs a look. Anything the shortcut does not accept falls through to `next_by_rules`, which produces the same item, errors included. Errors only ever come from that path, so the offset conversion stays where it is.

The order of the checks matters. The shortcut first confirms the closing quote exists, and only then runs the duplicate check, which stores the key. If it stored the key and then fell back, the rules would report that key as a duplicate of itself. A duplicate is never stored, so when the rules run the check again after a fallback, they get the same earlier start.

For the duplicate check I am adding a 64-bit `key_bits` filter instead of sharpening the existing loop further. Each key sets one bit, chosen from its length and its first and last units. A clear bit proves no stored key is equal, so a typical tag with distinct keys skips the loop entirely. A set bit only means "compare", so collisions cost time but never correctness. Past 16 keys the bit filter is bypassed and `check_in_index` builds the set from the 16 stored ranges on first use. The set becomes a `unique_ptr`, so an `IterState` for a small tag never constructs a `std::set`, and the "not built yet" test becomes a null check rather than `empty()`.

There are edge cases to get right. Both quote kinds must work, and the other quote inside a value must not end it. A missing closing quote must fall back. A key is defined as "whatever unit comes first" followed by non-enders, so inputs like `==` and `x"y=` must still come out as the rules say. Whitespace around "=" must fall back, while items with no whitespace between them are taken by the shortcut. A lone "&", the values from the ASCII/non-ASCII tests, and units above 0xFFFF in UTF-32 exercise the bits.

The test should run each case in UTF-8, UTF-16 and UTF-32 where the content fits. It should check that the items from `next` match those from `next_by_rules` alone. For every attribute the shortcut scanned, it should check that `has_reference` and the 0x80/0x100/0x10000 thresholds of `bits` agree with `scan_units` run on the value by itself. Cases worth pinning down include keys with the same length and swapped first and last units, duplicates followed by recovery, and tags with more than 16 keys.